A table case whose CSV has an empty field on a grid's row, or a DataFrame with None there, should not be refused. Such a value should count as missing. The quantity is then studied only on the grids that have a value. The Python case object has to show these gaps: its frame and its per-quantity values should give None where a value is missing, so it is not mistaken for NaN, which is a real value.

Right now the Python case binding copies q.values straight out. caseFrame appends each double to a list, and the values property hands back the vector as is. Once the reader accepts empty fields, each Quantity holds NaN at a missing grid and marks the grid in a parallel missing vector, and isMissing reads that vector. A plain copy would then show NaN, and a user reading the case back could not tell a missing field from a NaN that a solver wrote. That NaN is still a value and is studied.

I will add one helper that builds a finest-first list, with None wherever isMissing(k) is true and a float elsewhere. Both caseFrame and the values property will use it, so the two views agree. I will also update the property's docstring. The exact row in the frame still gets q.exact appended after the grid values. isMissing treats an empty missing vector as "nothing missing", so complete tables come out as before, the values property included, since the converted vector was already a Python list. A test should read a table with an empty field and check three things: None appears in both the frame column and the values dict, a NaN entry stays NaN, and a table with no gaps gives the same numbers as before.